The benchmark times a reload after another program appends to a large book, but nothing measures what a reload costs while the writer is typing at the same time. In that situation a reload may also keep a copy of the book in the History. Two things are wanted, each reported per reload: the CPU time the process spends, and how many bytes the History grows. With those figures, a change that makes a long book expensive to reload under steady typing, or that fills the disk with copies, shows up in the numbers.

Today the benchmark ends this stretch with reload_after_append. That step only times one reload of an untouched document and checks that it is unmodified and that the cursor stays on line 50000. A reload that happens while there is unsaved typing is never exercised. Neither the History folder nor CPU use is ever measured. I add a block after it. The block points the document's history at a folder under root, moves to line 60000, and then runs a fixed eight rounds. Each round appends one line to the file from outside and types ten characters, each followed by about 100 ms of event processing, so typing runs at ten keys a second. The round ends by waiting until lineCount() is exactly one more than at its start. The typed "字" has no line feed, so that wait means the reload really happened.

For CPU I use getrusage with RUSAGE_SELF and add user and system time. Wall time would mostly count the deliberate sleeps, so it is the wrong measure here. getrusage needs its system header; I still need to check whether the file already includes it. For the History I walk the folder recursively with QDirIterator and sum the sizes from QFileInfo, because copies can land in subfolders. Both numbers are divided by the count of reloads and printed with print, in ms and MB. Those are plain figures, not msSince timings, so report does not fit them.

The step-timer loop starts its QElapsedTimer lazily, so every key gets its full 100 ms, and WaitForMoreEvents with a short timeout keeps the loop from spinning. At the end I call waitForSaves so that a save still in flight does not spill into the select-all step that follows. The test does not pin down that each round reloads exactly once. It sets no threshold; the numbers are there to watch.